The table read-ahead in the backup writer keeps its own bookkeeping: a hand-rolled queue of tables with their indexes, a separate cap on how many are held, and a submit-then-wait handshake with the deflate pool for each block. The zip reader's entry decryption likewise runs its own reader thread with its own locking. Both solve the same problem: bounded work done ahead, handed back in order. I want the table read-ahead to rest on the same shared mechanism as the zip reader. Output and ordering must stay the same, and pending work must be settled before the pool shuts down.

Today `take` reads tables while `next_` is short of the end and `held_` holds fewer than `most_`. `most_` is twice the thread count when there is more than one thread, and 1 otherwise, in which case it only reads up to `index`. Each table that will be added has its block handed to `pool_.submit`. Tables are kept in a deque of index/pointer pairs. Taking one pops the front if its index matches and then, if the table is to be added, blocks in `pool_.wait`. The deque is declared before the pool, so the pool is destroyed first while held entries may still point at submitted blocks.

The zip reader is moving onto the pipeline facility in `archive/pipeline.h`: a bounded, ordered queue whose jobs run on a worker and come back in push order. The table read-ahead has exactly that shape, so I build `held_` on `pool_.pipeline()` with the same bound of 2 × threads or 1. Each job calls `pool_.compress` on the table's block with the worker slot it is given. I could keep the deque and just tidy `submit`/`wait`, but then the cap, the ordering and the waiting stay duplicated here. The full check replaces `most_`.

There are edge cases. `read_ahead` may return null, meaning the writer reads that table itself. Then nothing is held, `next_` still advances, and `take` returns null because `held_` is empty or its front index will not match. A table with a `why` other than `NotAdded::None` has nothing to deflate, so it goes in already done and keeps its place in the order. With one thread the `next_ <= index` guard must stay, so nothing is read past the table asked for. I also move `held_` after `pool_`, so it is torn down first and takes its jobs back before the pool's workers end.

Other work: `DeflatePool` needs `pipeline()` and a `compress` taking a worker index. Whether `submit`/`wait` still have users needs a look. Tests should pin the returned order against the table indexes, including tables the writer reads itself and tables left out. They should also check that nothing is read beyond `index` on one thread, and that destroying the object with tables still held and compressing finishes cleanly.